An address reaches the list in four ways: typed in the add dialog, loaded from a file, pasted, or dropped. Today each way treats a line differently. Typed text goes in untrimmed. File lines made only of blanks are kept as written. Pasted and dropped text is trimmed and empty lines are skipped. A dropped link goes in verbatim. Paste is offered whenever the clipboard holds any non-blank text. All four ways should follow one rule: trim each line and skip empty lines and comments. Paste should be offered only when the clipboard holds at least one address.

Right now `AddressListActions` has its own private `addLines`. It replaces every '\r' with '\n', splits, trims, and adds each non-empty piece to `ListView1()`. A dropped non-local link goes straight to `add`. `Form1::PushButton1_Click` adds the dialog text if it is non-empty, without trimming. The file loader uses the workflows splitter, which keeps a line of blanks as an address. Loading saved text back probably shows an extra blank entry: the save round-trip test expects doubled spaces between items. The paste menu item checks only that the form is idle and that `clipboard()->text().trimmed()` is non-empty, so a clipboard of comments still enables Paste.

I want one rule living in the workflows layer, exposed as `addressesOfText`. A small window-side helper, `addAddressLines` plus `appendAddresses` for the file path, will feed the list from it, and every way in will call that helper. Patching `addLines` alone would leave the typed and file paths drifting apart again. `addLines` goes away, along with its declaration in the header, and the header comment on `pasteAddresses` needs updating. The menu check should ask the same function whether the clipboard has any address, so the menu never offers a Paste that adds nothing. Dropped links also pass through the helper, so a link string is trimmed like any line. The file loader no longer calls `yield()` per address. That is a cost worth measuring, so I am adding a bench part that loads a file of 10'000 and of 100'000 lines into the shown window.

The test should hold one shared table of line cases, such as CR/LF/CRLF endings, blank-only lines, surrounding whitespace and comments. It should run every case through each of the four ways in and expect the same listed result. The round-trip test's expectation changes to single spaces between items.